Long imports get slower with every row. Today each record reply immediately adds its service messages to the message list and rewrites the "Records imported" count. That work grows as the list grows. The list and count should still update visibly while a run is in progress, but without slowing it down.

Right now DispatchReply handles rcRecord by calling AddServerMessages, which appends any new messages to ListBox3 straight away. It then sets StatusPanel0 to "Records imported: N". Each insertion makes the list lay out all its lines again, so a long run costs more per row the further it gets. RunImport already turns updates off and repaints the form on a 100 ms timer. The cheap fix is to update the display on that same timer. AddServerMessages will collect new messages into PendingMessages. A new ShowRunProgress will flush those into ListBox3 in one addItems call and write the count. A DeferRunDisplay flag chooses between flushing on every reply and leaving it to the timer.

Outside a run the flag is false, so replies still show at once. RunImport sets the flag before the run. The timer tick flushes before it repaints. The paint guard clears the flag and flushes one last time. The Summary callback must also flush first, so summary lines come after the pending messages and not before them. ShowRunProgress only writes the count when RecordsImported is above zero, so a flush with no records does not overwrite the status text. The test should make every record reply slower than the refresh interval. It should check that "Records imported: 1" and the first message show up in the middle of the run. It should also check that the list never gets ahead of the count, and that the final state is 3 records with 6 list lines.